The session loop test file does not match the project's formatter output. It has a stray doubled blank line before the `numbered` helper. Several entries in the `kInterruptAnswers` table are hand-wrapped: they pack most fields on one line and spill the last one or two onto a second line. Because of this, running the formatter over the file produces noise, and later edits to the table pick up unrelated whitespace changes. The file should be brought to the formatter's style, with no change to what any test checks.

The table `kInterruptAnswers` holds `InterruptAnswerCase` aggregates. Most rows fit on one line, like "ACPCancelled" and "ClaudeErrorResult". A few rows are too long for the column limit: the three "CursorStopHook..." cases and "CompletedBehindTheInterrupt". Those were wrapped by hand, keeping most fields together and pushing the tail onto a continuation line. When a braced initializer has to break, the formatter seems to want one field per line, aligned under the first field just inside the opening brace. That probably comes from bin-packing of arguments being turned off in the style config, which still needs a look. So the hand-wrapping doesn't survive a format pass. Separately, two blank lines sit between the closing brace of `AStopTheAgentDoesNotTakeClosesItAndIsAnswered` and the comment above `numbered`, and the formatter collapses those to one.

The fix is simply to take the formatter's output: one field per line for the rows that overflow, and a single blank line before the helper. I could instead shorten the long rows, for example by renaming `kStoppedTurn` or the partial-text literal, so every row fits on one line. But that would touch meaning-bearing names and strings just to satisfy layout, and the other rows would still be one-liners with different shapes. Matching the tool's output is the only option that stays stable when the file is reformatted later.

Nothing semantic changes. Each case keeps its name, flags, expected turn, answer text and partial list in the same order, so the parameterized tests instantiate exactly as before. The thing to confirm afterwards is that running the formatter again over the file is a no-op and that the same set of test cases is still generated and passes.